When a long movie is dropped in, the app first counts its frames, and that one demuxing pass can take a while. During the count the window seems frozen: Stop does nothing until the count is over. Stop should work while the count runs, break it off, write no frames, and leave the window idle.

Today the frame count for a movie is probably taken in one blocking pass before the walk starts. The progress bar already shows at that point, but the event loop, or the worker's stop check, is not served until the pass ends. A Stop click made then is either queued or ignored, and the run goes on to write frames. The count has to look for a stop request as it demuxes and quit early. Making the count asynchronous or dropping it would change far more than needed. I still need to look at the counting code to find where to add that check.

To pin this down I need a movie slow enough to count that the test can act in the middle. I will add long_mkv to the fixture catalog: tiny 32x32 MJPEG frames in Matroska, 30000 of them, and note it in the fixture list. The test clicks Stop as soon as the progress bar is visible. It asserts that the click actually happened, which shows the window still took commands. It then checks that framesExpected is less than the fixture's frame count, that framesDone is 0, that the destination is empty, and that the window is back to its idle look.